The view benchmark times clicks, pans, drags and zooms, but not the commands that change one text or the whole picture: Apply of a new X from the properties pane, Undo of such an Apply, a wheel step on the whole plate, and Zoom Fit. Each should be timed on a small and a large plate with its paint included. The run should also report how many paints of the view one command causes and how long the layouts it leaves owed take to settle. That way a command that repaints too often, or leaves heavy work behind, shows up in the numbers.

The benchmark builds a Side for each plate size: a document, its view, a bare frame and a shown window. Time() measures one action on it after fitting the mapping and repainting. Every existing case is hand input. None of them runs a command through the view the way the panes or the document do. The bare frame only knows a window and a selection count, so the view's Apply has no pane fields to read. It would fail, or read nothing, if I called OnApplyParams now.

The frame therefore needs to hand out properties and cam controls. The other benchmark already has a field-map PaneControls class and a routine that fills the panes from the current text. I want one copy of each, so both move into the shared bench header as docbench::PaneFields and docbench::FillPanes, and this file uses them. Apply then means writing control 1011 with FuncMix::SetDlgDouble and calling OnApplyParams, which is what the pane's button ends up doing. Filling the panes first matters: OnRevertParams writes most fields, and char space, box width and height get set by hand. An Apply should change X and nothing else.

Undo writes snapshots to a temporary folder. Two sides in one process would share that folder, and one side's undo could read the other's file. So each Side gets its own folder under the sandbox root. It is named from count and topmost, created with create_directories, and TARNVIK_TMPDIR points at it through Enter() before each time the side is timed. Time() calls Enter as well, so the older cases stay consistent. main copies the sandbox root in when there is one and falls back to /tmp otherwise.

For the shared harness I plan a Command with three parts. A prepare step runs untimed and may fail; it is followed by processEvents so its own paint is done. A run step is timed together with a processEvents, so its paint is included. A done check runs untimed. I count paints with an event filter on the window and keep the largest per-run count, since that is what reveals a double repaint. After the timed part I time SettleLayouts separately as the settle cost per side. Apply alternates between +1 and -1 on X so the value really changes on each iteration. The Undo prepare applies an offset that varies with n % 7. It also requires m_undoCount > 1 and that X has actually changed, otherwise the Undo would have nothing to undo. I look the middle text up by index each time, because Undo may replace objects. Expected values live in a map keyed by side, because the lambdas carry no state of their own.

For the plate cases, prepare fits the whole plate, settles the layouts and repaints. A wheel step at a fixed point should shrink theDisplay.width. Zoom Fit should widen it again after a wheel step made in prepare. These checks catch a command that silently does nothing, which a timing alone would miss.

Correctness of the paint count belongs in a test. The repaint test gains a case requiring that each input paints the view once and that a one-text command redraws only a small area. In the benchmark, the paints counter and the two settle_*_ms counters stand next to the small and large ratio from Report.